Some mail arrives with a multipart whose closing delimiter is written wrong: one trailing dash instead of two, too many dashes, or stray characters after the dashes. Today the import treats such a multipart as never closed, so the parts around that delimiter can come out wrong. For example, an attachment's data may not be what the sender wrote. The import should read these messages as if the closing delimiter were well-formed and keep each attachment's exact content, as it already does for other damaged structures.

The repair machinery already handles some defects. It finds points in the raw bytes, such as NUL bytes in a header and body starts with no blank line, rewrites them in `applyRepairs`, and parses again for a few rounds. A damaged closing delimiter never produces a repair point, though. GMime only warns that the message is truncated, and nothing acts on that warning. So I first need the parse to remember the truncation: `collectWarning` sets a flag on `GMIME_WARN_TRUNCATED_MESSAGE`, and `ParsedMessage` carries it from both `parseSkeleton` and `parseMessage`.

I won't guess at delimiters in every message. The scan runs only when the first parse asked for no repairs, came back truncated, and still produced a message. I take the real boundary strings from the parsed tree, walking nested multiparts and attached messages up to a cap. Then I look for "--boundary-" at line starts. A line that is exactly "--boundary--" with only trailing space, tab or CR is correct and is skipped. Anything else gets a closing-boundary point, capped by `kMaxRepairPoints` like the other detectors.

When the repair is applied, it keeps "--boundary", writes "--" and the message's line break, and drops any further dashes. Whatever followed on the line then starts a new line, past the close. Matching at line starts keeps ordinary body text that merely mentions a boundary from being touched. The test imports a fixture with a malformed closing delimiter and pins one attachment whose data is exactly "abcdef", so the repair must not shift bytes into or out of the part.